When the muxer forces the waiting video samples out early, the clock gives them times at the usual interval, and every later sample is then shifted along with them. That lets later stamps drift away from their real times, by about one interval per forced resolve. Samples that carry a later stamp should keep their exact times whenever the forced ones do not reach them. Also, no sample may be placed before the end of samples already handed out, and that includes a first stamp arriving after a resolve.

Today `ResolveVideo` places the pending group at the usual interval and then shifts `offset_` by `next - Target(group_stamp_)`, so everything later "continues after" the resolved samples. Take stamps 0, 2 and 4 followed by a resolve. The sample at 4 ends at 6T, the offset moves by 2T, and a later stamp of 36000 lands at 36002T rather than 36000T. Each resolve adds another such step, so a muxer that resolves often slowly pulls video away from its stamps. A second problem shows up when the only thing resolved is a passthrough sample. It is placed at 0 with the usual duration, but the first real stamp still goes to `std::max(Target(s), 0)` and can land on top of it.

I want to drop that offset shift and keep the end of the last resolved run in a new `resolved_end_`. A single floor, `Earliest()`, will be the larger of `last_time_ + 1` and `resolved_end_`. Both the first-stamp path and the general path in `AddVideo` then clamp against it. Later samples of the same stamp still continue after the resolved ones, because `group_time_` is set to `next`. The result is that a resolved run may end before the next sample begins, leaving a gap. I prefer that gap to a shifted timeline, and the header comment needs to say so.

The test gets a marker that calls `ResolveVideo` in the middle of a stamp sequence. One case checks that 36000 and 36002 keep their exact times after a resolve, with a last duration of 2T. The other checks a passthrough, then a resolve, then stamps 10 and 12, which should come out at 0, 3600 and 3600 + 2T. After a resolve the strict back-to-back check can no longer hold, so in that case it relaxes to "no overlap".